The general-format number writer places digits in a roundabout way. It writes them one slot too far along, then shifts bytes back in place to open a gap for the decimal point, with a different pointer trick in each branch. This is hard to read and hard to check. I want the fixed-point and exponent branches to read as plain left-to-right output, with exactly the same text produced for every value.

Right now FormatGeneral calls WriteDigits straight into the output in four places. When the point falls inside the digits, it writes at p + 1, backs up, works out where the point goes, and shifts the leading digits down one byte before dropping the '.' in. The exponent branch also writes at p + 1, moves the first digit down, and then either puts a '.' after it or steps p back when only one digit is kept. As far as I can trace it, the output is correct. But every branch depends on off-by-one pointer arithmetic, and the shift loop has to start past the sign with out + (value < 0). It also means the caller's buffer temporarily holds a digit string one slot further along than needed.

I'll render the kept digits once into a small local array sized by kMaxFastDigits. Each branch then just copies characters forward. For the leading-zero case that is "0.", then zeros, then the digits. For the fixed case it is integer digits padded with '0' up to the exponent, then '.' and the rest only if kept > exponent + 1. For the exponent case it is the first digit, then '.' and the rest only if kept > 1. I still need to confirm that kept can never exceed kMaxFastDigits on this path. Tests should pin down exact strings for negative values, exponent -4 and exponent precision - 1 at the edges, values with trailing integer zeros, a single kept digit in both layouts, and mixed integer and fraction digits.